The VPN page's status probe runs on a worker, and its answer can arrive after the user has already connected or disconnected. A late answer then overwrites the fresh state, for example flipping the page back to "not connected" or falsely reporting a dropped connection. Out-of-date probe answers should be ignored.

Today apply_vpn_status takes the probe's connected flag at face value. It sets was_connected_, and it treats was_connected_ && !connected as a drop. Because refresh_vpn_status starts the probe on a worker, finish_connect or finish_disconnect can run before the answer is drained. The answer then reflects a moment that no longer holds. I'll keep a counter in the session, state_changes_, that moves whenever the connection state may have changed. The refresh path snapshots it, the worker carries it through post_vpn_status into the event, and the session discards any answer whose snapshot differs. I prefer this to timestamps or cancelling workers because the session already owns the transitions and the check stays on the window thread.

The bump goes in finish_connect once the attempt actually ran, whether it succeeded or failed. In finish_disconnect it goes only when exit_code is 0, since a failed disconnect changes nothing and an earlier probe should still count. The extra argument is optional, so callers that pass none keep today's behaviour. The tests should cover a connect overtaking a probe, a disconnect overtaking a probe, and a failed disconnect that leaves the probe valid so it still opens the disconnect explorer.